The settings check (when starting, or when a load is set) reports its faults only as finished German sentences. The dialog and the window are fine with that, but the web page offers English as well, and it can only pass these German strings along: it cannot reword a fault once the relay number or switch number has been built into the text. Each fault should reach its caller as "which message, with which values", so every face words it in its own language. The window's dialog must keep showing exactly the German text it shows today.

Today every check in DoCheckClick looks up a German text at the point of the fault and fills it with .arg(), for example the relay number for CheckDeviceUnusable and CheckNoLine, or the relay and switch numbers for CheckNoSwitch. The local fault lambda takes that finished QString, sets Abbruch, leaves simulation, marks the field, shows the settings page, and then either hands the string to CheckReport or puts it in a MessageDlgNearCursor. LoadFaults works the same way: each TLoadFault carries a German message built right there. By the time anything reaches Start or SetLoad, only the German sentence is left.

That is the cause. The web side wants English, and TTextTable now has an English() table, but a formatted German string cannot be looked up again in another table. The fix is to carry the message as a value: the TText key plus up to two arguments, which is what TWording holds, and which In() renders against any table. I keep the argument count at two because no check uses more; CheckNoSwitch is the widest.

I could have CheckReport take the key and the arguments and leave the German string to the caller, but the dialog path and SetLoad's comparison of faults still work on the German message. So the fault lambda takes a TWording, renders it once with In(TTextTable::German()) for the dialog and for the report, and passes both the message and the wording to CheckReport. In LoadFaults a small helper in an anonymous namespace builds a TLoadFault from a wording with its German message filled in beside it, so the three load checks stay on one line each and the message and the wording cannot drift apart. TLoadFault needs a wording member next to message, and the per-fault loop forwards f.wording rather than f.message.

The arguments now travel as strings, so the integers become QString::number(i + 1) and QString::number(DeviceSwitch(i)). I expect the German output to stay as before, since .arg() with an int and QString::number both print plain decimals; a test should confirm it. The marking logic for LoadOrder, with mark1 as !ok1 || ok2 and mark2 as !ok2, stays unchanged. A default TWording has text Count, which is what Start gets from worded.value(0) when no fault was reported; whatever consumes it must treat that as "no message".

Elsewhere, CheckReport's signature gains the wording, and Start collects both lists. It installs the reporter when either faults or wordings is asked for, and TResult carries the first wording beside the first message. SetLoad still picks the new fault by comparing messages but returns mine->wording too. I still need to check that the English table actually has wordings for the Check texts, or whether they fall back to the German copy it starts from, and that every other caller of CheckReport is updated.

A test should pin down that each check's German text is the same as before, including CheckNoSwitch with both numbers in order. It should check that Start's wordings list matches its faults list in length and order, with each wording's In(German()) equal to the corresponding message. It should also check that a ChecksFailed or LoadFault refusal carries the first wording, and that rendering it with English() gives the English text with the same arguments.